When an integral area (under f, or between f and g) is drawn with strips much narrower than a pixel, SVG export and printing still emit one shape per strip that reaches into the frame. A budget-sized record becomes hundreds of thousands of polygons that no one can tell apart. Strips that fall within one output pixel should produce only a few shapes per pixel column on each output and look the same as the strips drawn one by one. Strips wider than a pixel, the screen, and the computed sums should stay exactly as they are.

Today the integral drawing sums every strip but paints, prints and writes only those that reach into the frame. That is all the existing test NurStreifenImRahmenKostenEtwas checks. With 0.25*x^2 over -500 to 500 in strips of 0.01, the screen, the printer and the SVG text each get between 1,690 and 1,720 shapes, one per visible strip. At svgMassstab 20 such a strip is only 0.2 user units wide, narrower than the outline, and on a 300 dpi page it is a little more than a device pixel. So in SVG most of those shapes overlap their neighbours completely. At the sheet's budget, a record can hold around a million strips, and the cost then goes straight into file size and printer calls.

The fix belongs in the SVG and printer paths, not in the summing. Each strip's shape has to be drawn in the resolution of the target output. I plan to fold every following strip that lands in the same pixels as the strip before it into one joined shape. For SVG that unit is half a user unit, the width of the outline; for the printer it is one device pixel. Two simpler ideas don't work. Skipping strips would change the picture: thin spikes or dips between kept strips would vanish. Thinning by a fixed stride ignores the output resolution and breaks zoom and scale. Joining keeps the union of what the strips cover, so the result should match the one-by-one rendering.

Several edge cases need care. Strips wider than the joining unit must come out byte for byte as if each were drawn alone, so the joining must not touch them. The modes differ in how many calls one strip costs on the printer. I count two for the rectangle modes and five for trapez, which I'll call jeStreifen, and I'll test modes 0, 1 and 9 for the area under f and modes 0 and 9 for the area between f and g. On the printer, only the 480 strips of width 0.0333 that end by b should count, while the SVG writes 481. The sums must stay identical to a run with flaechenmodus::ohneZeichnung, compared exactly rather than approximately, because joining must not change the arithmetic.

The existing test also needs an update. The screen and printer counts keep their 1,690 to 1,720 window. The SVG count instead gets a floor of one shape per half user unit of frame width, which is 17 × 20 × 2, and keeps 1,720 as its ceiling. The new test needs helpers to count SVG shapes, pull out the inner block, render SVG or a page to an image, and compare images within a pixel tolerance. It also needs a printer page counter that tracks fills and paths separately. Those helpers come from druckzaehler.h and formpruefung.h. The tangent envelope and the sheet-budget tests probably need the same treatment, since they share the problem.

The new test SchmaleStreifenJeAusgabe should check three things. First, 160,000 strips of 0.0001 over [-8, 8]: the SVG gets between 340 × 2 and 340 × 8 shapes, the text stays under 340 × 8 × 130 bytes, and the printer makes at most 2,000 × 3 × jeStreifen calls. Second, 4,000 strips of 0.0025 over [-5, 5]: the joined SVG has fewer than a third of the shapes of the one-by-one version. It should render the same within the tolerance, using the group line of the joined text. The 150 dpi printout should also match the one-by-one printout.

Third, strips of 0.0333: the SVG gets 481 shapes, identical to the separate output, and the printer makes 480 × jeStreifen calls. Together these pin down that joining adapts to each output and leaves wide strips alone.